When the label wizard changes the label's size, the view keeps its old zoom and position. The label should be fitted and centred in the window again, as when it opened. A fitted label should also be painted straight in its final centred place, not shifted a moment later.

Today OnFitLabel sets the zoom, sets m_bFitCentreDue and posts kCmdCentre, so the centring runs later. Meanwhile IsUntouched treats the label as untouched through that flag, so a resize in the gap refits it. Because the centring is deferred, the label can be painted once at the new zoom in the old place and then jump. The wizard command simply runs RunLabelWizard and repaints, so a label of a new size stays at its old zoom and scroll. I plan to have the fit call OnCenterLabel directly. The new zoom has already gone to every view through SetZoom, so the centring can run at once.

With the centring synchronous, the pending state cannot occur. So m_bFitCentreDue, its reset in OnCenterLabel, its use in IsUntouched and the kCmdCentre constant all go, and the header comment drops "or a centring is on its way". IsUntouched then depends only on m_centredAt matching the scroll position. For the wizard, I record GetShownLabelSize before running it and call OnFitLabel only if the size differs afterwards. That way a wizard run that changes only layout keeps the user's zoom. Tests should check three things. A size change refits and centres. An unchanged size leaves zoom and scroll alone. After a fit, IsUntouched is true immediately, so a following resize still refits.